When saving the print report as PDF, a name typed without ".pdf" causes a problem with the overwrite question. The save chooser asks whether to replace a file under the bare name, and ".pdf" is only added after that. An existing "list.pdf" can then be overwritten with no question asked, or the user is asked about the wrong file. The question before replacing should be about the final name. Saying no should bring the chooser back.

Today reportPdfSave calls the plain Dialogs::saveFileName, which hands off to QFileDialog::getSaveFileName. That dialog, possibly the desktop's own, runs its overwrite check on whatever was typed. Only after it returns does the caller append ".pdf" when the suffix is missing. So the check sees "list" rather than "list.pdf". The fix cannot live in the caller alone. The chooser itself has to add the extension, or we have to add it ourselves, and the chooser must never ask. I'll add a saveFileName overload that takes an extension and a replace callback. A private chooseSaveFile runs Qt's own dialog with setDefaultSuffix and DontConfirmOverwrite. I use Qt's dialog because a native one may not honour the default suffix. After the chooser returns, I still append the extension if the name doesn't end with it, ignoring case. I then ask replace only when the file exists. If replace says no, the chooser runs again starting at that name.

Edge cases: "novy.PDF" stays as it is, while "novy.txt" becomes "novy.txt.pdf". Cancelling the chooser gives an empty result. Scripted runs go through answerWithoutWindow unless the next queued answer is a driver; batch runs always do. The test should drive the real chooser and cover these cases. It should assert that the chooser raises no modal question of its own and that replace receives the full name.